When a subcommand of korvance-cli throws, the program aborts with an uncaught exception instead of reporting the problem. Any failure inside a subcommand should end with a readable error message naming the subcommand and a failure exit code, so scripts and users see a clean error rather than a crash.

Right now main finds the matching entry in kSubcommands, builds Args from the remaining argv, and returns whatever s.run gives back. Nothing catches anything on the way out. So if a command throws, whether from parsing, I/O or a plain bug, the exception leaves main and the runtime terminates. The user gets an abort, not a message, and the exit status tells a script nothing useful. Catching inside each command would scatter the same handling across every subcommand. Wrapping the single dispatch point covers them all, including commands added later.

I catch std::exception first so I can print e.what(), then catch everything else with a generic "unexpected failure" line. Both print the "korvance-cli <name>: " prefix and fall through to return kFailed. That should probably be the same code the commands already use for failure, which still needs a check. Before writing to std::cerr I flush std::cout so partial output comes before the error line. Tests should make a command throw a std::exception and a non-standard type, then check the stderr text and that the exit code is kFailed.